The project quote needs to sit on the same project calculation as the cut lists, and today it cannot. A quote has to price the job and print a one-page summary without popping up the CutList Viewer, without writing DXF part files, and without going on to nesting. It also has to know whether the calculation really finished. Right now a refused run, such as one with no project or a negative part size, looks the same to callers as one that worked. The quote total also needs the run's materials figure even when the materials block was not written.

Right now `CalculateProject` returns void. It returns early without a result when the project is empty or when `CheckProjectSizes` fails, and it always sets `ViewerShown` at the end. `CutClockTimer` then offers nesting whenever `DxfEnable` is on and the project is non-empty, even after a refused run whose part files are incomplete. The engine interface has no way to say whether the emitters should write DXF output, no way to pass "Compression", and no way to expose the estimate's materials total. So I make `CalculateProject` return bool, add a `ReportWritten` flag, and gate the nesting question on the result. I also expose `Engine()` so the quote can toggle DXF output around its own run. On the engine interface I add `SetCompression`, `MaterialsTotal` and `SetDxfEnable`, each with a harmless default so existing fakes keep compiling.

For the viewer, I considered adding a parameter to `CalculateProject`. Instead I use a one-shot `ListViewer` flag that the quote clears before arming its clock. `CalculateProject` snapshots it and resets it to true at entry, so every way out, early or not, restores it. The quote also resets it itself when labour parsing fails before the calculation runs. I reset `ProgressPosition` and fire `ProgressChanged` when the range is set, so the bar rescales before the merge. Tests should pin down four things: a failed size check returns false and arms no nesting, `ListViewer` is true again after every kind of exit, the viewer stays hidden for a quote run, and DXF output stays off during the quote.